The driver-check and connection steps return bare -1, 0 and -2, and each function gives those numbers its own meaning. Callers spread across several files compare against them, which makes the code hard to read and easy to misread. Each result should be named for what it means, with behaviour unchanged.

Today `CheckDriver` and `CheckConnection` return 0 to go on and -1 when the flow ended. `WaitForPendingDriverInstall` returns 0 (over or waited out), -1 (the phone left) or -2 (nothing pending). Inside the driver code, -2 also means "phone left" for `DownloadAndInstallDriver`. Since callers in other files test these numbers, I declare named values in this header next to `ConnectionPipeline`: one pair for step results and one set for the pending-install outcome. I keep the numeric values as they are so nothing moves. I add a static_assert so the internal `kPhoneLeft` stays distinct from the step results.

In `CheckDriver`, `notify = pending != 0` is only reached after -1 has returned early. It therefore already means "nothing was pending", so I write that test directly. I also fix the `OnDownloadProgress` comment to name the stop value instead of -1. Tests should pin that `CheckDriver` still passes, ends, or notifies exactly as before.